When a walk collects files, each folder's file names are decoded into Qt strings and then re-encoded when handed on. A folder can hold thousands of files, so this wastes time on names that are never read. Names should pass from the host to the collecting list without a decode, and still display and sort as before.

Today the file list keeps its names as a QStringList that comes from FolderScan. The scan decodes every host name, sorts with nameLess on the decoded text, and the walk's collectFiles rebuilds each full path as a QString through List(i) before AddItem. Most names are never displayed. They only go on into the other list box, which its writer later encodes back to bytes through encodedItem. So each name is decoded once and encoded again for nothing.

I will switch m_names to the HostNames type that FolderScan::MatchingFiles now returns. List() and data() will decode one entry on demand with decoded(index). I will add a hostNames() accessor so the walk can pass the whole set, together with the folder head, to addItems without reading any names. ListCount keeps using size(). Anything else that treated m_names as a QStringList probably needs a look. A test should check that List(i) and the display text match the old results, including names that are not ASCII or not valid UTF-8. It should also check that addItems produces the same entries as repeated AddItem calls.